When I edit a demo document while the player is running, the only way to see the change is to quit and start the player again. Starting again reloads and re-initialises every effect library, throws away the playing state, and breaks the edit-and-look cycle. I want the playing demo to be able to re-read its document in place and keep using the libraries that are already loaded and initialised. If the edited document names different libraries, it should give a clear message saying a restart is needed. A newly declared function the library does not export should fail with the usual message.

Today `load_library` opens each library through `open_library`, fetches the entry points and then, in a loop inside the same function, looks up every `FunctionDeclaration` and throws through `missing_function` when one is absent. That is the only path from a parsed `Demo` to callable functions. It always goes through opening the file, and the caller presumably runs each library's init afterwards. A document read a second time has its own `LibraryRecord`s with null handles. Sending it through `load_libraries` would open and initialise the libraries a second time, which is what I want to avoid while the first demo is still playing.

What I need is a way to hand the already-open libraries to the re-read document. I'll add `share_libraries(next, current)`. It first checks that both demos list the same number of libraries with exactly equal `fileName`s in the same order. If they differ, it throws a `BasicException` saying the document names other libraries than the ones playing and that a restart is needed to load them. I compare names exactly rather than trying to match a library by resolved path. Matching the way `bind_events` does keeps it predictable, and a renamed or reordered library really does need a fresh load. When the lists match, it copies `handle`, `init`, `beginNewFrame`, `quit` and `updateParam` from the loaded record. It then looks up the functions `next` declares, because the edited document may declare functions the old one did not.

To avoid a second copy of the lookup loop, I'll pull it out of `load_library` into `find_declared_functions`. Both paths then resolve through `find_function<EffectFn>` and fail with the same "Couldn't load function" message. `load_library` behaves as before. The lookup is skipped when the shared handle is null. This probably only happens for a record that never got loaded because an earlier library failed. Looking up symbols there would just report every function missing with a misleading cause.

Ownership is the sharp edge. After sharing, both demos hold the same handles and the same `quit` pointer. So only one of them may ever be unloaded, or the libraries get quit and closed twice. I'll state that in the header comment. The code that swaps in the reloaded document, probably the dev-mode reload, still needs a look to make sure it drops the old demo without unloading it. `current` is never written. If the function throws part way, `next` may hold some copied handles but `current` is intact, so the player can keep playing the old document.

Two helpers also need to be reachable from outside this file. `open_library` is probably file-local today, so I'll move it below the public helpers and declare it in the header. `existing_file` currently lives in the player's main source, where it resolves the music path against the document's folder. The reload and dev code will want the same resolution, so it moves here unchanged, with its header comment stating the lookup order. The player then includes the header instead of defining its own copy.

A test should load a demo, re-read the same document and share. It should check that the handles and entry points are identical and that declared functions resolve. It should also confirm that reordering or renaming a library throws the restart message, and that declaring a function the library lacks throws the missing-function message. In each failure case, `current` must keep its handles and stay usable.